Some statements, such as the budget execution to date, add their figures up from 1 January to the end of the period, whatever start date the user types. Today the run keeps the typed start, so the printed period does not match the figures. When such a statement runs with a start other than 1 January, the user should be told once that the typed start does not apply. The printed period should then begin on 1 January.

Right now StatementRunner::run takes the entry's definition from entrySpec and goes straight on to build the clauses. It leaves the run's dates exactly as typed. For a statement whose figures accumulate from 1 January, the header then shows a start the figures ignore. Each entry's definition should say whether it accumulates. It should default to true and be false for cases like Anexo 02A, whose revenue covers the typed period alone. The definition should also carry the entry's name for the message. The StatementDescriptor and EntrySpec presumably both need this, and entrySpec needs to fill them, which still needs a look.

Before the clauses are built, I compare run->startDate() with 1 January of run->exercise(). If they match, nothing happens. Otherwise I inform the user through m_services.interaction, naming the statement, 1 January and the typed start as dd/MM/yyyy. Then I call setDates with the same exercise, closing and end but a start of 1 January. The message and the reset must come before buildClauses, so that the clauses and the print see the corrected period.

Tests should pin down four things:
- an accumulating entry with a mid-year start gets a single message and prints from 1 January;
- an entry that starts on 1 January gets no message;
- a non-accumulating entry such as Anexo 02A keeps its typed start;
- the end date and closing stay unchanged.